MainWindow has grown too large. Besides laying out the window and running batches, it does the job list's own work: it picks selected rows, applies a job record to a row, finds a free output name that clashes with no file on disk, no input and no other row's output, caches normalised paths, and checks that an added path is a plain file. That work cannot be read, reused or tested apart from the whole window. The job-list logic should live in one place of its own, and the window should only ask it for these things. What the user sees and the log lines should not change.

Today MainWindow owns the JobListModel jobs_ and the JobSlots slots_ directly. Around them it keeps the list's rules as private members. selectedRows collects and sorts the selection model's rows. selectedRow prefers the current index when that row is selected. applyRecord clears progress and sets the choice when the catalogue or presets differ, then renames the output to the record's extension through freeOutputPath. freeOutputPath reserves Video_AddFileName, every input, and every output except ownRow's, and takes the overwrite setting from options_. normalPath memoises media::normalPath in a mutable map. isRegularFile stats the path and logs missing or non-regular files. None of this needs the window. It only needs the ui, the working fields, a way to log, the overwrite flag, and the panel's extension.

I am moving all of it into a JobListController that the window holds as list_. The controller owns the model and the slots. The window keeps jobs_ and slots_ only as references, taken from list_.jobs() and list_.jobSlots(), so the many places that read jobs_ keep compiling without change. I could have passed the model in from outside instead. But then the model would still belong to the window, and the list code would not stand apart.

Declaration order matters for these references. In the header, list_ must come after ui_ and fields_ and before jobs_ and slots_, because members are built in declaration order. The controller is built from ui_ and fields_, and the references bind to parts of the controller. The window's other parts reach the controller through three callbacks given at construction. appendLog writes the log line. The overwrite callback returns options_ && options_->overwriteFile(), which keeps the null check freeOutputPath had, since options_ may still be null when a name is picked. The extension callback returns panelRecord().extension.

The window's selectedRows and selectedRow become one-line forwards. presetChosen, applyPanelToSelectedRows, ApplyToAllJobs and ApplyProfileSettings call list_.applyRecord and list_.freeOutputPath. In the adding code, isRegularFile calls become list_.isRegularFile. addOneFile's output naming and OutputRefusal check are folded into list_.addRow, which reports the new row, or a negative row when the file is refused. I still need to check that addRow logs the same "***Cannot do convert, error:" line, or hands the text back so the window can log it.

There are edge cases to keep. ApplyProfileSettings passes -1 as ownRow so that no row's output is left unreserved. The normalised-path cache must keep its lifetime of one run inside the controller. applyRecord must still read the row's output name before any change. It only renames when the extension really changes. It resolves the folder from folderEdit at that moment. isRegularFile's log text and its "why" messages must stay word for word.

Tests should drive the controller without a whole window. Two rows that want the same output name must get "_1" style variants. An output that matches an input must never be overwritten, even with overwrite on. A row's own output must not block its own rename. Applying a record with the same catalogue and presets must keep the row's progress, while a different one must clear it. selectedRow must return the current row when that row is selected and the lowest selected row otherwise. A missing path and a FIFO must both be rejected with the right log line.